When the program finds no card, the advice it gives tells the operator to restart with --pci-id. That is wrong for someone who set the card up through the card set-up. It should point them to a check that names which step is missing. Separately, when a report is written as one log line, its paragraphs run together with nothing to mark the break. Sentences that do not end with a full stop then read as a single sentence, so the log line should keep the paragraphs visibly apart.

refusalAdvice answers hardware::Refusal::NoCard by telling the operator to restart with --pci-id VVVV:DDDD as lspci -nn shows. The command line now also takes the card's ids from the card set-up that sudo qm5083-bench --setup writes, so "pass --pci-id" sends the operator the wrong way. The missing piece may be the set-up, the card on the bus, or its ids. I point instead to qm5083-bench --check-setup, which says which step stands in the way, and keep "then start the program again". The expected advice text in the tests (QM5083_START_WITH_IDS) must change to the same words, or the comparisons fail.

reportLine turns "\n\n" into a single space and then single newlines into spaces. A paragraph that ends without a sentence mark therefore merges into the next one. I use " | " for paragraph breaks only, so single newlines still become spaces. A test should check that a two-paragraph detail comes out joined by " | " and that an inner newline comes out as a space.